Several tests read the setup log file directly, each with its own path and hand-written substring checks. The version-selection cancel test checks for "version_selection.cpp(" and "): throwing AbortException\r\n" separately. That ties it to the log's file name and record layout. It should instead assert that a site-tagged record with the abort message exists.

Right now the cancel test in SelectReleaseTest reads dir.path() / "CAD-Setup.log" as raw bytes. It then makes two separate find calls, one for the source-file prefix and one for the suffix "): throwing AbortException\r\n". Nothing ties the two matches to the same record, and the test hard-codes both the log file name and the CRLF terminator. The language-selection, progress-estimate and launch-flow tests repeat the same pattern, the latter two with their own Log() helpers. So I'm moving log reading into a shared support header, setup_log_reader.h. SetupLogText() returns the log contents, and HasRecordFromASite(text, message) checks that one record carries a source-site prefix and the given message.

Here I only need to include the new header and replace the three lines with a single HasRecordFromASite check for "throwing AbortException". The check no longer names version_selection.cpp. It only requires that some site logged the abort, which is weaker but less brittle. I still need to check that the helper matches the full record line, so that a bare substring elsewhere in the log doesn't pass. The test still has to pin down that cancelling throws AbortException and leaves that record behind.